The Save Terrain dialog jumps around. Its height follows its rows, so it changes size whenever a texture choice, the estimate or the image-format hint appears or disappears. When files would be replaced, the overwrite question is added below the choices instead of taking their place.

Loading, saving and shader creation also live in the editor's own methods. Small files take a separate synchronous path that has its own naming and error handling.

Wanted: a dialog that keeps one size from the first frame, with its buttons always at the bottom. The overwrite question should be shown on its own. Terrain load and save should always go through the background job.

Today the Load Terrain, Save Terrain and New Shader dialogs are methods on Editor, and their state is editor fields: saveTerrainForm, loadTerrainFileName, newShaderName. Editor::LoadTerrain checks the file's size with FileBytes::Size. Only at or above background.objBytes does it start a job. Below that it builds a Terrain, calls LoadObj, makes the name unique and reports errors inline. SaveTerrainFromForm makes the same split on background.vertices, and the small case calls saveTerrainForm.Save directly. That gives two code paths for one operation, each with its own notices. I'll make load always call editor.StartLoadTerrain. Save will reset confirmOverwrite, close the dialog and call editor.StartSaveTerrain when a terrain is selected. The FileBytes include can then go.

This needs a check elsewhere. The load job must still make the terrain name unique with TerrainName::MakeUnique and report a failed LoadObj the way the inline path did; it probably does, but I have to confirm. The same goes for the save job producing SavedNotice or SaveFailureText. With no selection, Save now only resets confirmOverwrite and closes the dialog. Before, it ran form.Save, so whether anything reported "Nothing was saved" in that case needs a look.

The layout problem comes from CenterNextWindow being called with a fit height of 0, which lets ImGui size the window to its content. Every row that comes and goes changes the height, and because the window's top-left corner is placed every frame for a height of 200, the dialog grows and shrinks downward and its buttons move. I could keep auto-height and only re-centre on size change, but the buttons would still move. Instead I'll size the window from the start to its longest form with gui::DialogHeight. I'll also put the button row at the bottom with gui::BottomRow(ImGui::GetFrameHeight()), in all three states: choices, overwrite question, and no terrain selected. The overwrite question will replace the checkboxes rather than stack under them. That keeps the height bound meaningful, since the longest form is the choices plus the hint. With the fit-height argument gone, CenterNextWindow drops its fourth parameter; Load and New Shader already use fixed heights.

The existing-files list is still re-queried every frame. I'll only call ExistingFiles while confirmOverwrite is set, so the common frame doesn't touch the filesystem. If the path or format changes so that nothing would be replaced, the question drops back to the choices by itself. One edge case: a long list of existing files could overflow the fixed height. I have to accept that the list may need scrolling, or confirm it stays within the row budget.

The dialogs become their own objects holding their form or text, and reach the editor through a reference: editor.terrains, editor.showSaveTerrain, editor.showLoadTerrain and editor.showNewShader. Shader creation moves to editor.commands.CreateShader, which must keep the empty-name and ShaderNameError checks that Editor::CreateShader had. The editor header, the call sites that opened these dialogs, and any tests that called Editor::LoadTerrain or Editor::CreateShader directly must follow.

I'll also factor the "names in folder" phrase of SavedNotice into FilesInFolder so other notices can reuse it. It returns an empty string for an empty list, and the notice text stays "Saved … in ….". Tests should pin down several behaviours. SavedNotice output must be unchanged. FilesInFolder must be empty for no paths. PressSave must return false and set confirmOverwrite when files exist, and must start the save otherwise. Confirming must clear confirmOverwrite and showSaveTerrain. Loading any size of file must go through the job and still end with a unique terrain name.